Sleeping script threads all share one list, so the cost of putting a thread to sleep, or of finding the ones due to wake, probably grows with the number of sleepers. Hosts that keep many threads waiting on timers pay for that every frame. Falling asleep should stay cheap, and waking the next due thread should take constant time. Threads due at the same moment must still wake in the order they fell asleep. Walking all threads should visit sleepers in wake order. Killing or signalling a sleeping thread, and tearing down the machine, must keep working.

Today the machine keeps sleepers on one intrusive list, `sleepingHead_`/`sleepingTail_`, linked through the threads' `prev_`/`next_`. The list is managed by the same `appendToList`/`unlinkFromList` helpers as the running, blocked and exception lists. `hasRunningOrSleepingThreads` tests `sleepingHead_`, and `forEachThread` walks the four list heads one after another. A single list leaves two choices. It can be kept sorted by wake time, which means a walk to insert, or it can stay unsorted, which means a scan to find who is due. I still need to check which of the two the sleep and wake code does. Either way, one of the two operations is linear in the number of sleepers.

I will replace the list with an ordered map from wake time to a bucket. Each bucket keeps an intrusive head/tail list of the threads due at that time, so falling asleep is one map look-up plus an append. Waking the earliest sleeper means taking the head of the first bucket. Iterating the map visits sleepers in wake order, with FIFO order inside each bucket. I considered a binary heap, but removing an arbitrary thread from one is awkward, and it gives no stable order between equal times. A sorted intrusive list keeps the linear insert. Threads still link through `prev_`/`next_`, so no per-thread node is allocated. Each thread records its key in a new `sleepBucket_`, so `removeSleeper` can find its bucket directly.

A bucket must be erased as soon as it empties, because `hasRunningOrSleepingThreads` will test `sleepers_.empty()`. Removing the head, the tail or a middle thread must each fix up the bucket's ends. The keys are raw `uint32_t` times, so if the machine clock can wrap, map order breaks near the wrap. That needs a look. Beyond this header, every place that sleeps or wakes a thread, or unlinks one from the sleeping state (kill, signal, wake), must move to `addSleeper`/`removeSleeper`. The destructor now frees the bucket lists on their own before walking the other lists. The root scan for garbage collection should be checked, since it probably goes through `forEachThread`.

Tests should pin down four things. Threads with equal wake times wake in the order they slept, and different times wake in ascending order. Killing or signalling the first, middle and last sleeper of a bucket leaves the others intact. `hasRunningOrSleepingThreads` turns false once the last sleeper leaves. `forEachThread` yields running, blocked, sleepers in wake order, then exception threads. Destroying a machine with sleepers still pending should also be tested.